RequestJobs hand-rolls its own triple loop over services, bindings and operations. That duplicates traversal logic the model already has elsewhere, and the loop's early return when the target is reached is easy to get out of step with the other walkers. It should use the shared model walk while still returning the same jobs in the same order.

Right now RequestJobs nests loops over services, their bindings and each binding's operations. It pushes a job per operation using bindingElements.at(record) and bumps record after each binding. When upTo is set and IsRequestTarget matches, it returns early. If the loops finish without a match, it clears the jobs so that an unreached target yields nothing. I want to swap this for WalkModel with a ModelVisitor, which needs the model_walk header. The binding callback increments record on entry, so inside the operation callback the current binding's element is at record - 1. The operation callback returns true to stop the walk, and WalkModel's result tells me whether the target was reached. That replaces the early-return trick: clear only when upTo is set and the walk did not stop.

This assumes the binding callback fires before that binding's operations. That ordering needs checking in WalkModel. I should also check that returning true from the operation callback really halts the walk. Tests should cover three cases. With no upTo, every operation is included. With a reachable target, the list stops right at it. With an unreachable target, the list is empty. A binding that has no operations must still advance record, so the element indices stay aligned with later bindings.